The 3DS writer works out every mesh's per-polygon materials twice: once while listing the materials and again when it writes the mesh. On big scenes this wastes time. It also leaves two passes that must agree. Each mesh's polygon materials should be worked out once and reused for writing, with the output unchanged.

Right now `Materials` walks the mesh entries and calls `Combos` with `add` set to true. It collects new material/texture pairs into `mCombos` and then throws away the per-polygon list it just built. Later, `WriteMesh` calls `Combos` again with `add` false to rebuild the same list for `WritePiece`. The `add` flag exists only to tell these two calls apart, and it also makes sure `mExtraTextures` is counted once per mesh. I'll keep the result from the first pass: one flat array, `mPolygonCombos`, holding every mesh's polygons in entry order, plus a start offset stored on each `Entry`. `PieceInput` then takes a plain pointer instead of an array reference. A flat array avoids giving every entry its own allocation.

With that, `add` goes away and `WriteMesh` stops calling `Combos`. Since I reuse one `polygons` array across the loop, `Combos` has to clear it before `SetCount`. I reserve room with `MakeRoom` before appending so that running out of memory fails cleanly. The pointer into `mPolygonCombos` stays valid only if nothing grows that array after `Materials`, which the writing code does not do. A test should check that every face still gets the same material in the output and that the extra-texture count is unchanged.